A scenario's click command presses a click area once and nothing more. Many knobs and levers in the panel (altitude and heading selectors, baro knob, speed brake lever, failure timers, radio digits) are meant to keep winding their value while the mouse button is held. Today no script can exercise that behaviour, so those areas cannot be tested the way a pilot actually uses them. The scenario language should let a script hold a click on an area for a given number of frames. Frames should keep running meanwhile, and plain switches should still act only once.

The scenario parser accepts click only as exactly three words: the verb, the quoted gauge name and the area. Execution calls sim.click once between frames. PanelHost::click walks the gauge's child mouse rectangles and invokes the callback with MOUSE_LEFTSINGLE. There is no notion of the button staying down. The simulator calls a repeating area's callback again while the button is held, and the host currently never makes that second kind of call. So the press kind needs to reach the host, which then sends MOUSE_DOWN_REPEAT for repeats. The host also needs a way to ask whether an area carries the MOUSE_DOWN_REPEAT flag at all.

For the syntax I'll extend click with an optional "hold N" suffix instead of adding a new verb. That keeps the gauge and area lookup and the did-you-mean handling in one place. Exactly three or five words are allowed, and the fourth word must be "hold". The count is parsed with parse_integer and must lie between 1 and kMaxTickFrames, the same bound ticks use. It is stored in c.count, which stays 0 for a plain click, so execute can branch on c.count > 0. A held click behaves like a tick. It starts a tick, presses, then runs N single frames through run_frames. After each frame it sends a repeat call, but only if the area repeats, so a plain switch still acts once on the press. The timeline should record only the press, not every repeat, so Simulator::click passes the kind through and logs only press.

Because a held click advances frames, the WAV size pre-check that sums tick counts must also add click counts. Otherwise an --audio run could overflow before it is refused. Plain clicks contribute 0, so that sum is unchanged for them. The held path skips the play-once sound bookkeeping the plain click does. That needs a look later, but it isn't required here.

Tests should cover malformed forms: a zero count after hold gives the frame-count message, and a wrong keyword gives the usage text "click \"GAUGE NAME\" AREA [hold N]". A module test should fix which areas carry the repeat flag, with knobs and levers repeating and switches not, and it should pin the totals.